Palette import and export currently live behind an older palette-file header and its own pair of read/write functions, separate from the palette-formats module. I want one palette interchange surface that covers both signed formats and the plain 768-byte colour table. The huge-palette memory test should keep proving that only the file's start is read.

Today this test includes interchange/palette_file.h and calls read_palette_file in a child process whose address space is capped at what is already in use plus kSlack. It expects the 256th entry to come back as 0x070707 and the exit code to be 0. Because palette_file.h is being folded into palette_formats.h, the include switches to palette_formats.h and the call becomes read_signed_or_act_palette. That is the entry point that tries a signed format first and falls back to the raw colour table.

The point of this test is that a huge file is not loaded whole. I need to keep that guarantee through the new entry point. That means sniffing for a signature has to look only at the head of the file and never read the full file. Callers elsewhere move too. The fuzz target now returns early when palette_signature matches. Fault, writer-list and unit tests switch to write_palette_as with PaletteFormat::Act and to ErrorCode::ReadBeyondEnd.